The remote-key hardening tests drive the player from a separate thread that watches read counts and pushes keys when the player seems to be polling. That needs a second thread, it is timing-dependent, and it fits badly with a player run on the test's own thread with sleeps scaled to nothing. I want a helper that types a fixed key sequence at the moment the player reads the remote, the way a viewer would. It should record the screen before each key. Once the keys run out, it should free a player left stuck in a modal screen and report that this happened.

Today modal_keys runs its own thread that decides when to press. Working out from outside the player when it is polling rather than draining is inherently racy. The simulated hardware now accepts an input hook that runs on the reading thread before each read of an input device, outside the model's lock, so it can queue records. I'll build a typed_keys class on that hook. Its constructor installs a lambda calling on_read, and its destructor clears the hook. Copying is deleted because the lambda captures this. A mutex guards the state because seen(), sent() and stuck() may be called from another thread.

In on_read I ignore other devices. If a record is still pending I reset the idle count, so a key only goes out after the player has found the queue empty twice in a row, and a drain can't swallow it. Just before each press I note error_box_width() and list_menu_shown(). When the keys are used up I count reads that find the queue empty, and every 20000th such read marks stuck and presses KEY_EXIT, which needs linux/input.h. A test should check three things: every key is delivered in order, the seen screens line up with the keys, and a sequence that leaves a modal open ends with stuck() true rather than hanging.